Ports on the network (HOST:PORT, rfc2217://HOST:PORT) now connect from the event loop, so opening one is not finished when the open call returns. The connection controller does not handle this yet. Connect re-enables its button and decides at once whether it has succeeded or failed. The supervisor probes and reopens while a connection is still being made. Connect should wait, with its button disabled, for the real outcome, and then lock the controls or report the failure. The supervisor should leave a pending connection alone. A port given at start with --port NAME [--baud N] should be typed in and connected just as the user would do it.

At present `BTConnectClick` opens the port and acts on the result straight away. On success it locks the controls, switches the button to "Disconnect" and calls `sendOnConnect`. On failure, with a name in the chooser, it shows `openFailureText` for the link's last failure. The `ButtonDisabled` guard re-enables the button when the handler returns, on every path. `CheckConnectTimer` does the same kind of thing for the supervisor: it probes, may drop the link, reopens, and on success sleeps `kSettleAfterReconnectMs` before `sendOnConnect`. All of this assumes `openPort` returns an answer that is final. For a network port the link now returns while its state is still `LinkState::Opening`. The controller would then treat an unfinished attempt as finished, and the timer could probe a port that is only half made.

I keep the synchronous path as it is and move its tail into `connectFinished(bool)`, with the reopen tail in `reopenFinished()`. After `openPort`, if the link is still `Opening`, the Connect handler sets `m_connecting` and returns, and the supervisor sets `m_reopening`. The guard has to stay disabled in that case. I give it a reference to `m_connecting` and have the destructor enable the button only when no connection is pending. A reference is needed because the flag is set after the guard is built. The guard still covers the message-box case it was made for.

The outcome reaches the controller through `showLinkState`, which already hears every state change. I do not want to finish the connect inside that callback. Other listeners of `stateChanged` may not have run yet, such as the one that starts receiving or the line-control one that subscribes to refusals, and `sendOnConnect` should come after them. So when the state leaves `Opening` and either flag is set, I post `openSettled` with a zero-delay single shot. By the time it runs the link may have moved on, so it reads `PortOpen()` afresh rather than trusting the state that triggered it. Each flag is cleared with `std::exchange`, so several posted calls finish only once. The button is re-enabled before `connectFinished` runs. A reopen finishes only if the port is open. A failed reopen just waits for the next tick, as before.

`CheckConnectTimer` returns early while the link is `Opening`. A pending connection decides the outcome itself, and probing it or calling `dropOut` would break it. This check comes before the probe, so supervision does not count a pending attempt as dead.

For the command line I add `connectTo(name, baud)`. It returns if a connection is already wanted or pending. Otherwise it puts the name into `ComPort`, selects the rate by `findText`, or, if the list lacks it, puts it in as edit text, and then calls `BTConnectClick`. Going through the same handler means a bad name gets the same error box a user would see. `main` has to parse the options, reject `--baud` without `--port` or with a rate that is not positive, and post the call after `show()` so the saved port settings are applied first. The header and its comment change to match.

Tests should use a port factory whose open stays in `Opening`. With that, after Connect the button must stay disabled, and the text must stay "Connect". Moving the link to Open and running the event loop must lock the controls, show "Disconnect" and send the on-connect lines once. A failed attempt must show the failure box and re-enable the button. The timer must neither probe nor reopen while `Opening`. A pending reopen that succeeds must settle and then send. `connectTo` must fill the chooser and the rate, both a listed rate and an unlisted one, and must do nothing while connected or connecting.